The product menu's Help, Support, About, Check for Update and Demo entries only tell users the feature is not available. They should do real work: Help places a sample text node, Support opens a support mail that carries the Excel version, About and Check for Update show their dialogs over the host's main window, and Demo opens the demonstration page. Processor faults should also turn into readable crash reports rather than ending the session.

Each of the exported product entry points (Product_Help, Product_Support, Product_About, Product_CheckUpdate, Product_Demo) sets up a ModuleStateScope and then calls ReportNotAvailable with a label. Now that the support pieces exist, I can point each at its real action. Help calls PlaceSampleTextNode. Support passes ExcelUtils::GetExcelVersion() to OpenSupportMail. About and Check for Update run CAboutDlg and CLiveUpdateDlg modally, parented to mdlNativeWindow_getMainHandle(0), which is why mssystem.h is needed. Demo calls OpenDemoPage. The return values stay as they are, 1 for the int entries. Once nothing here calls ReportNotAvailable, the NotAvailable include goes.

The fault side matters just as much. Turning a hardware fault into a C++ exception is done per thread, so I install the translator in InitApplicationDll before MakePatternTemplate. CSignalDlg::OnInitDialog installs it too, since that window may be created on a thread the module has not seen yet. The guard tests now raise a real invalid read through faults::ReadInvalidAddress instead of throwing win_seh_exception, and their SetUp installs the translator. Fault reports now go on with module and stack details, so the tests should only check that the text starts with "Catched the Exception in …: C0000005." and, where it applies, the breadcrumb line. Non-fault cases keep their exact-match checks.